The settings reader treats a bare line as the input folder only when it starts with "/". That works on Linux only. On Windows, old settings files hold a bare drive-letter line such as "C:\Boxes", and those lines are dropped. A bare folder line should be recognised in the form the running system uses, so that Windows users keep their saved input folder.

Right now ParseSettings has a branch that accepts any non-empty line whose first character is '/' as a kInputFolder line. It assumes POSIX paths. Its comment even notes that a line like "C:\Boxes" used to serve this purpose where paths began with a drive letter. The project is gaining Windows support, with platform helpers, JoinPath and separator checks in the text-file code. So the parser needs to know which path style it is reading. I'll give ParseSettings a PathStyle parameter that defaults to NativePathStyle(). Current callers stay unchanged, and tests can pin a style.

I'd rather not write a separate drive-letter check here. I'll reuse IsAbsoluteFolder from the folder-path code and add one extra restriction for Windows: the second character must be a colon. A network path is absolute on Windows but never appeared as a bare line. It is only restored from an "IPF" line, and a stray "\\server" line shouldn't become a folder. The header needs to include the folder-path header, and its comment should describe the rule.

The tests must pass kPosix explicitly, for both the "/web/boxes" case and the rejected "D:\Web\Boxes" case, so they give the same result on either system. The failure-message checks should use JoinPath rather than hard-coded slashes.